The recording test suites each declare the same fixture by hand: a private X server, a temporary directory, and a helper that builds output paths. Tests that check a file is playable also repeat the same ffmpeg decode call inline. The copies can drift apart, and the decode check is weak. It only looks at the exit status, so a file that decodes with logged errors still passes. Each suite should get one shared fixture and one playability check. That check should fail when ffmpeg reports any error, and its failure message should name the file.

Today the reliability tests define ReliabilityTest, which holds an XvfbServer, a TemporaryDirectory and a path() helper defaulting to "out.mp4". The recording and supervision suites declare the same three members. Three tests here then run ffmpeg with "-v error", decode to the null muxer, and assert only that the exit code is 0, passing decode.errors along as context. The two killed-or-orphaned-helper tests and the full-disk test all do this. A decoder can write error lines and still exit 0, so a file with a damaged tail could pass these checks.

I'm moving the fixture into the shared test header as RecordingFixture. Suites that add nothing become aliases of it. SupervisionTest derives from it and keeps its secondSegment() helper. Next to it I'm adding decodesCleanly, which returns an AssertionResult. It succeeds only when the exit code is 0 and the error output is empty. I'm also adding "-fps_mode passthrough", so probably ffmpeg won't duplicate or drop frames to hit a constant output rate and decodes each stored frame as it is. On failure it reports the path and the errors, so callers need only EXPECT_TRUE. The full-disk test can still stream "segment 0 intact" onto it. An AssertionResult is better than a bool predicate because the diagnostic comes with it. It is also better than a fixture method, because FullDiskTest probably isn't a RecordingFixture and needs the check as a free function.

The stricter check may expose warnings-level noise now counted as errors. The "-v error" level should limit that, but the decode-check tests need a run to confirm they still pass. The tests should show that a killed helper, a parent that stops listening, and a disk-full failure each leave a file, or the first segment, that decodes with no error output at all.